Today the watcher starts its command as soon as it can read the turn from a save. A long save may still be half written at that point, so the tool gets a cut-off file. The command should start only once the game has finished writing the save. Where the host can see the writer close the file, that close should decide. Where it cannot, for example on Windows, the file's size and time should have held still for a quiet spell. A writer that never closes must not stall the watcher forever.

The host interface in this header gives a file only its modification time, as a DateTime on a seconds scale, and the clock only Now() on that same file-time scale. So the loop has no way to tell a half-written save from a finished one. A piece written in the same second looks unchanged, and nothing says whether the writer still holds the file. I'm adding three things to the interface. FileStateOf returns size plus the finest modification ticks the platform keeps, and it must never open the file, so it can't get in the writer's way; on Windows that means GetFileAttributesExA. LastWriteEnd reports closed, not closed, or not seen. SteadyMilliseconds measures the quiet spans, since wall time can step back. FileState is compared only for equality, so a defaulted operator== is enough.

On POSIX, the existing inotify folder watch already wakes the loop. It now also keeps, per name, whether the last event was a close-write or move-to, or a modify or create. A rename onto the name counts as closed. Overflow, the watch being dropped, or going past the remembered-file cap clears that memory, and the loop then falls back on stillness. Windows always answers kNotSeen. Every Files and Clock implementation, including the test fake, needs the new methods. Tests should pin down three cases: a seen close starts the command at the close, stillness starts it after the quiet time, and a writer that never closes is waited out with a bound. The later pieces of a write the search already found must start nothing.